A PIC file can chain many uncompressed packets that name no channels ahead of its real data. Each one reads nothing and changes no pixel, yet loading still walks it over the whole image. A file of about 40 KB can therefore take around ten seconds to decode. Such packets should cost nothing. They should not count against the packet-work cap either, so that real images still load quickly and correctly.

Today loadPicStream checks packets.size() times the image area against kMaxPacketPixels. It then adds up minimumRowBytes over the packets and refuses a file whose total is zero, since a file of only channel-less uncompressed packets holds no pixels. Every packet, empty or not, is then decoded across every pixel. An uncompressed packet with channelFlags of zero reads no bytes and writes nothing, so hundreds of them buy seconds of useless looping from a few header bytes each. They also eat into the packet cap. I'll drop packets whose encoding is 0 and whose channelFlags is 0 right after parsing, before the area cap and the byte estimate. If nothing is left, I return IMG_ERROR_UNSUPPORTED. That replaces the old zero-bytes test, which the removal now covers. The alternative of skipping them inside the decode loop would still let them inflate the cap count. I only drop uncompressed ones, because a run-length packet without channels still consumes bytes. Removing them from the chain should not change how the remaining packets map to channels, though that is worth checking.

Tests should cover a fuzz-style file: 999 empty packets ahead of one run-length RGB packet on a 1036 by 1036 image. It must load with the right pixels. A case on the largest image with a few empty packets and too little data must now fail with the read error, not the unsupported one.